Dashed strokes that the host's outline cannot hold, and dashed gradient or pattern strokes, are traced within a budget that grows with the document's element count. The trouble is that a large chart whose lines carry ordinary dashes of a few pixels can run through that budget. After that, its later dashed lines are drawn solid at reduced coverage, so visible dashes vanish. Meanwhile, unrelated elements inflate the budget. Visible dashes should always be traced as drawn. Only dashes too fine to see one by one should count against a fixed document-wide bound, and the left-out report should say which dashes those are.

Today `DashBudget()` returns `dashLimits_.points` plus `perElement` times `elements_`, clamped. The parser feeds `elements_` through a `SetDocumentElements` virtual on `WCanvas` before drawing. Every dashed stroke that needs tracing draws from that one pool, whatever its dash size. Once a stroke does not fit, `dashBudgetSpent_` is set, and from then on every later dashed stroke goes as its line at the share its dashes cover. The real problem is that the budget cannot tell a chart's visible "2 2" dashes from sub-pixel ones. Visible dashes are the actual content, so dropping them changes what the reader sees. Sub-pixel dashes only read as a tone, so the line-at-coverage fallback is faithful for them. Meanwhile the per-element grant lets the bound grow with elements that draw no dashes at all.

My plan is to classify strokes by average dash pitch: the pattern's period divided by its dash count. I'll add a helper, `DashPitch`, next to `DashCoverage`, and a `visiblePitch` limit of half a CSS pixel, `kHostUnitsPerInch / 96 / 2`. In `DrawSubstituted`, a stroke whose pitch reaches `visiblePitch` is outlined whole, just like a solid stroke. It stays within the segments one stroke's region may have, and the existing too-long accounting still applies. Its cost then grows with the dashes actually drawn. Finer strokes share the fixed `points` pool as before. Once the pool is spent, they fall back to their lines.

With that split, `perElement`, `elements_`, `SetDocumentElements` and the parser's call to it have no purpose, so I'll remove them all. `DashBudget()` becomes just the clamped `points`. The `DescribeLeftOut` message should say the dropped dashes were those "less than half a pixel apart". A few edge cases: an empty or zero-period dash array gives a pitch of 0; a zero-period one stays on the budgeted path, and an empty one is caught first by the existing emptiness check. The pitch is probably measured in the stroke's own units, before scaling, so that needs a check against `visiblePitch`, which is in host units. Fine dashes that the host's outline holds, apart from a mitred corner, still go as that outline.

The budget test needs reworking around this. Its fine strokes stay at `0.1`, which is 0.21 pixels apart, and fall back past an 8000-point budget. The mitred case should now use fine dashes on a thin line. I'll also add a stroke with dashes 0.85 pixels apart, and check that it is traced whether or not the budget is spent. To count objects drawn cheaply for large documents, the test helper should report `import.Drawn()` with logging turned off.